There is no "monthly" list: the monthly figures (twelve months and a totals row) cannot be exported from the command line or built like the other registered lists. Users want to export them with the `export monthly` command, alongside accounts, cash and vouchers.

The other lists, such as the receipts one this test already checks, come from a ListRegistration looked up by name and built into a ListTable. The monthly figures are not registered that way yet, so the export command cannot name them. I am adding a "monthly" registration. It gives thirteen rows, the twelve months and then a totals row, and its first column is titled "الشهر". I am also adding "monthly" to the export summary so users can find it. Going through the registry, and not a one-off export path, keeps CSV, XLSX and printing on the same builder.

The test builds the list from the fixture data with no options. It checks for 13 rows, and it checks that March (row index 2) and the totals row (index 12) both hold 750.0 in column 2. The 750.0 is the year's sales: the walk-in sale plus O'NEIL's. Having both in one month makes the totals row match March exactly. The test also pins the Arabic title of the first column.